On SQLite, one station learns of another station's commit only when the change watcher's next regular look comes round, which is about once a second while the program is idle. An assignment edited on one station therefore shows up in another station's open lists up to a second late, and often noticeably so. PostgreSQL stations already hear changes as soon as the server's notice arrives. SQLite stations on the same machine should react almost at once. The regular look must stay, because a shared folder can hold writes from other machines that the station cannot see happen.

Today ChangeWatcher::start starts one repeating timer whose timeout calls checkNow. Where the engine offers a notice socket, watchSocket adds a QSocketNotifier, so PostgreSQL wakes on the server's notice. SQLite has no such socket, so its only trigger is the timer, and kIdleIntervalMs sets how quickly another station's commit is seen. In checkNow, if takeChanges returns kFileLocked, the watcher simply returns and waits for the next tick. While another station is still committing, that can add a whole interval of delay.

The engine exposes a change file through changeFile(). A commit by any local process writes that file, so watching it with QFileSystemWatcher gives a wake-up that fits SQLite, much as the socket does for PostgreSQL. I keep the periodic timer alongside it, because a watch on a network share often misses writes made by other machines. Shortening the interval would give lower latency too, but idle CPU would rise on every station, which is what BM_IdlePolling measures.

A single commit writes the file many times, so calling checkNow on each fileChanged would mean a burst of looks, most of them hitting kFileLocked. Instead, fileWritten starts a single-shot timer of about 15 ms, and only if that timer is not already running. The first write schedules one look and later writes within the window fold into it. When that look still finds the file locked, I restart the same single-shot timer with a longer 30 ms delay instead of falling back to the one-second tick. I do this only when the file watch exists, so SQLite without a watch and PostgreSQL keep their current behaviour. A restored backup replaces the file, and QFileSystemWatcher then drops the path, so fileWritten adds the path again when it is missing from files(). changeFile() may return an empty string, probably on PostgreSQL, and then no watcher is made. The `!m_files` check keeps a second start() from adding a second watcher. stop() has to stop the single-shot timer and delete the watcher as well as the notifier.

In the header, start gains a `watchFile` parameter that defaults to true, so existing callers get the watch. The benchmark can pass false to measure the poll alone against the poll with the watch, both for BM_CommitToRepaint on SQLite and for the idle stations' CPU. The class comment needs updating to describe the SQLite path. The constructor creates the new timer, sets it single-shot and connects it to checkNow.

The test should start a watcher with an interval of an hour, so the regular look cannot be what delivers anything. It then commits an assignment from another station and spins the event loop until the changed signal reports ASSIGNMENT, within a deadline. Doing this twice shows that the watch still works after the first commit, and probably also after the file has been rewritten.